When a batch conversion from the command line ends, the error lines for files that were not converted show the raw failure message. A user cannot tell why a file failed or what to do about it. The summary should give an explained reason instead. A file that was stopped should still just say "stopped".

At the end of Convert, after printing the converted and not-converted counts, the loop over files prints f.Input, then "not convertible: " or "failed: ", then f.Message as it stands. The per-file row text in the report code is also moving to explained messages through ExplainedFailure from frontend/failure_reason.h. The final summary should say the same thing as the rows, so I include that header here and send the message through it too. I keep the existing verdict prefixes.

The one exception is a message of exactly "stopped". A stop is not a file that could not be converted, so explaining it as a conversion failure would mislead. I pass that message through untouched, the same way EndText handles it for fvFailed. I apply the check to both verdicts, because the message test is simpler than branching on verdict. The exit code rule, failed == 0, stays the same. A test should check that a stopped file still prints "failed: stopped", and that other messages come out explained.